Symbol substitution has no limit on how far it can grow a text. A script that defines symbols doubling one another (each value naming the one before it twice) makes every new value twice as long as the last, until memory runs out. Substitution should stop once a text would grow by more than a fixed amount over its own length. The caller should learn which symbol pushed it past, and the result should be empty. In the engine, this should be a logged script error naming the symbol, the value should read as missing, and the run should fail.

Substitution takes one of two paths, and neither checks size. `ReplaceOneSymbol` builds each symbol's replacement in one sweep into `out` and swaps it in. `SubstituteSymbolsOneByOne` calls it for every symbol in both tables. The faster `Substitution` class keeps the text as linked stretches cut at percent signs. `Replace` splices a value's pieces in place of a name and its two neighbours, `Pass` walks every place a symbol occurs, and `Join` builds the string only at the very end. Nothing in either path knows how long the text has become.

The growth comes from values that name other symbols. A value inserted earlier in the walk can hold several references to a later symbol, so one substitution multiplies the text. Across definitions it gets worse: when each symbol's value is itself substituted as it is set, a chain like S1=%S0%%S0%, S2=%S1%%S1% doubles at every step. Each single substitution looks modest, but the stored values grow exponentially.

I want the bound relative to the input, not absolute: the input's own length plus a fixed growth allowance. An absolute cap would also refuse a long text that grows little or not at all, and that should pass. Checking only after `Join` would be too late, because the memory would already be spent. So the check has to happen while replacing.

In `Substitution` I keep a running length, seeded from the input in `Run`. `Replace` already knows which stretches it consumes: left, the name, and right, plus the two percent signs between them. It also knows which stretches it makes, joined by one fewer percent sign than their count. So the length can be updated there. `Pass` checks it after each `Replace`, remembers the name and returns, and `Run` copies that name out and returns an empty string. In `ReplaceOneSymbol`, after each value is appended, I compare the output so far plus the rest of the text against the limit. If it is over, the function returns false and leaves the text as it was, and `SubstituteSymbolsOneByOne` reports the symbol and returns empty. Both paths should stop at the same replacement, so they name the same symbol. The out-parameter should default to null so existing callers keep compiling.

Outside this file, the header needs the growth constant and the new parameters. The engine's `ReplaceSymbols` should pass a name slot and trace a syntax error naming the symbol. It should record the first refused input so the run can fail, and return the empty-item marker. Because `ReplaceSymbols` is const, `TraceDetail` must become const, and the refused-input record has to be mutable. How the run is actually made to fail still needs a look where execution ends.

Tests should pin down the edges on both paths, with both naming the same symbol:
- A result six bytes under the bound passes, for example two half-size values in "%H%%H%".
- One more copy fails and names H.
- Growth that arrives through a value inserted earlier is caught and names the inner symbol.
- The one-by-one path, forced by a name containing a percent sign, fails the same way.
- A very long text that does not grow passes.

An engine test with a doubling chain should show that the last value under the bound is kept and the next reads as "(empty)". It should also check the exact logged message, the refused input, and that the run fails.